When a picture file is cut short, the decoder now hands over only the rows that actually arrived. The reduced picture should still be correct. The block row where the data ends should be the mean of the rows that came, not diluted by rows that never did. Every block row below it should be fully transparent. Without this, a truncated file shows darkened or wrong bands instead of its real top part.

Truncated files are now loaded and shown as far as their data reaches, instead of being refused as undecodable. So `TPictureReducer` can be asked to `Take()` before `AddRow` has seen every row of the picture size it was given. I need to check how `Take()` finishes a block row that is only partly filled. The reducer probably divides by the full block height, or never flushes the pending sums. Either way the last band comes out wrong. The fix belongs in the reducer: the open block row is divided by the number of rows it really received, and untouched block rows stay zero. Faking the missing rows in the decoder would tint the band.

The test feeds the first `rowsCome` rows of a noise picture, 20 wide and 3 blocks tall, into a 10 by 3 reduction. It compares the reduced top against `NaiveMeans` of just the rows that came, and expects every pixel below that to be 0. The column sums hold 256 rows, so the cases must cover both sides of that limit. Blocks of 4 rows with 6 arriving is the small case. Blocks of 300 rows with 556 arriving ends exactly 256 rows into the second block. With 512 arriving, the second block is partial at 212 rows. Those cases catch any flush-boundary bug in the partial tail.